Receipts kept as files while the database was unreachable are moved into "Tranzactii casa" the next time someone logs in. This has gaps that must be closed. A kept file that is read again after its row was completed from the paper and registered must not produce a second row. A file the database refuses must not hold back the others, at login or before the next receipt. A register written across several lines in the XML must still count as that register. Above all, a file must go only into the store database it was kept for, never another store or a training copy.

Today recordOnce finds an existing row only when the XML is identical. For a receipt whose numbers are filled in, it also needs the row time to fall within a day of the file's moment. For a receipt whose numbers are still unfilled, it needs the exact moment. That works until a person completes the row. Typing the numbers in from the paper and registering it with "Inregistreaza BON" rewrites bon_fiscal_xml and sets nr_bon to 'Bon inregistrat manual.'. The folder still holds the original file. At the next login the XML no longer matches and a second row appears, so the same sale could be registered twice. The moment the file carries is the one the issuing wrote into the row, so pos plus that exact data_tranz should be enough on its own to recognise the row. The day-wide window with equal XML stays only for numbered receipts, to cover a register clock that differs from the server's. I build the query so that matching the exact moment never depends on the XML.

The test needs both routes. In one, a file is re-read after its unnumbered row was completed and registered. In the other, the issuing's insert committed but its answer was lost, and someone then laid the numbered XML out again, with NrBon split over lines, and registered it. In both cases importKept must record nothing and leave exactly one row, still marked as registered by hand. It must delete the file and leave a single B_Casa doc for that receipt number.

The bigger problem is which database a file lands in. Files sit in one shared folder, and importKept empties it into whatever connection logs in, which can be another store or a training copy. I want each kept file to carry the store it was meant for. Writing the store into the folder path is cheaper than extending the file format. The folder name holds server, port and database, percent-encoded and joined by commas, and can be parsed back into a store. unregisteredXmlFiles then yields entries with the path and an optional store. importKept compares that store with the connection's server, port and database. Files for another store are left alone and counted in a `waiting` map keyed by the store's description, so the cashier can be told which store they wait for. Older files written directly in the folder have no store. For those, the only safe check is whether the register exists in this database's pos_anaf. If it does not, the file stays and the failure reads "casa de marcat CASA09 nu este in aceasta baza de date; fisierul asteapta baza de date a casei.".

For tests, keep() gains an optional store that defaults to the test's own store. Passing none writes the legacy layout. I need a second store database, created from the store template in initTestCase and dropped in cleanupTestCase. Logging into that database in either pass must leave the file in place and that store's row count unchanged. It must report the waiting count and no failures. Logging into the right store then records one row and deletes the file. The away-database test now keeps its files under the unreachable store's own folder, so they are that store's files and not strays.

A file the database refuses must not stop the walk, wherever it falls by name. Examples are a register or a hand-written mode too long for its column. The test places the refused file before and after the genuine one, with "a_" and "z_" prefixes, and checks that it really is walked first when it should be. In both passes the refused file fails once, with the path and the database's message, and stays. The genuine file goes in at login and is not recorded again at the next pass.

Finally, a Pos element laid out with line breaks and indentation must be read as the trimmed register, giving a normal row. The issuing tests also need a look. Their kept-file listing should go through unregisteredXmlFiles, and the message telling the cashier to register from the log mentions "Inregistreaza BON".